Conflict copies left by file-sync tools can currently make the library lose entries. The merge decides what was removed by comparing against a remembered common base, and that base can end up being this machine's own state, so an entry this machine logged may be dropped. A copy that cannot be moved into the conflicts folder is merged again on every change and brings back entries the user removed since. A change can also overwrite a file the sync tool swapped in after the change read it. It can take a library that is missing only for a moment between the tool's two renames for a missing library. The lock file sits beside the library, where the sync tool can copy or replace it.

The wanted outcome:
- Merging only adds, and nothing either machine logged is lost.
- Each copy is merged exactly once.
- A change re-runs on the file the tool put in place, and waits for a briefly missing library.
- The lock lives outside the synced folder.

Today the conflict merge is a three-way merge. `mergeInto` takes the book and an optional base from `disk_.syncBase().base()`, and the base is kept in the state folder under `Quorvel/bases`. The existing test asserts that the base is the other machine's file, read before the conflict, and never this machine's own saves. The merge uses that base to tell an entry removed on one side from one added on the other, so it drops entry 1 and picks one side's capacity or name. The lock is the library path plus `.lock`, in the synced folder. A writer notices through `stillNamed` when that file is renamed over, and starts again.

The base is where things go wrong. A second program on this machine whose save failed, followed by a fresh reader that reads this machine's own save, is probably enough to record a base that already contains entry 3. After that, a conflict copy without 3 looks like a removal, and an entry the user logged vanishes. I can't make the base trustworthy across every program and failure path, so I'm dropping it. A copy only adds pools and entries the library lacks. It never removes anything and never overrides a setting of a pool the library has; it notes the difference instead. The cost is that removals on the other machine come back. That is visible and recoverable, while losing a logged entry is not. The first test changes accordingly: it expects {2, 4, 1, 3} with `entriesAdded` at 2. The new test that covers the failed-save path expects {1, 2, 5, 3}.

Once a merge only adds, merging a copy twice is harmless only if the user has removed nothing in between. When the copy can't be moved, which the test simulates by putting a regular file named `conflicts` where the folder should be, I remember it in the state folder by its identity and a hash of its content. `beside` then leaves it out. A sync tool touching its mtime must not make it new again. After the user removes entry 2, the next merge has no outcome and no notes, and a following change keeps {1, 3}.

Inside a change, copies are merged before the command's edit. An edit that needs a pool only the copy holds then succeeds. `record` now returns `unknown` on a book without pools, so the test shows the ordering matters, and `poolsAdded` should be 1.

The swap itself needs handling in `DiskBook::change`. If the file at the location is not the one the change read, the change must run again on the new file and must not rename its own result over it. It also must leave no temporary file behind, so the folder should hold only the library and the copy afterwards. Between the tool's two renames the library is simply missing. For a library that existed, both the change and `poll` wait for it to come back, up to a bounded patience. Neither should treat the gap as an empty book. The test delays the second rename by 300 ms.

The lock moves to `$XDG_RUNTIME_DIR/Quorvel`, whose mode must be owner-only. Its name is derived from the canonical library path, so a symlinked path maps to the same lock and another file maps to a different one. When the runtime folder is unset, relative, nonexistent or writable by others, the lock falls back to `$XDG_STATE_HOME/Quorvel/locks`, also owner-only. With the lock out of the folder, a `.lock` file renamed beside the library stops no one. A second writer still waits and gives up while the first holds the real lock. `FileLock::stillNamed` keeps its own test on a plain lock file. The command-line conflict tests in the other file change to the additive results and the new notes.